There is no way to capture what a device session did and play it back later. iox-controller should accept --record with a file name, and iox-demo should accept --replay with a recording, plus --replay-timing to keep the original pacing. Replay stands in for devices, so it cannot be combined with --box or --simulate, and --replay-timing is meaningless without --replay. Misuse, such as a missing or empty file name, an unreadable replay file or an unwritable record path, must be refused with a clear reason.

Today the demo's parseOptions understands --box, --trace, --record and --no-sim-window, and anything else comes back as "unknown option". Both tools talk only to live or simulated boxes, so a session cannot be reproduced later. I want recording on the controller side and replay on the demo side, with replay replacing devices rather than joining them.

For the controller I plan to peel --record out of the argument vector before its own parser runs, with a small takeRecordOption in a separate header. The existing command parser then needs no knowledge of the option, and the remaining arguments reach it unchanged. It should accept both "--record a.rec" and "--record=b.rec", let the last occurrence win, and remove every occurrence it consumes. A bare "--record" and an empty "--record=" should both fail with "--record needs a file name". A record path in a directory that does not exist should probably be refused before any command runs.

In the demo, --replay needs a non-empty file name, and --replay-timing must work whatever its position, even before --replay. Combining --replay with --box gets "it takes no --box", and --replay-timing on its own gets "goes with --replay". The tests should pin the parsed replayPath and replayTiming values, the stripping and last-wins behaviour, and each refusal reason. On the controller side they should cover replay-timing without replay, a nonexistent replay file, replay together with --simulate, and an unwritable record path.